The sources are not formatted consistently. Some short functions sit on one line with their body and others are spread over several. Some statements run past the 100-column width while others are wrapped well short of it. Long brace initializers are packed differently from file to file. This makes the code harder to read and makes unrelated whitespace churn show up in reviews. The sources, including the test harness, should follow one formatting style throughout, so a formatter run leaves them untouched. Behaviour must not change.

In the form test harness, several one-statement functions keep their body on the same line as the signature: the `FormHarness` constructor that calls `ResetModules()`, `Key` forwarding to `Form_KeyUp`, and `Pass` calling `RunPass`. Elsewhere, multi-line bodies are the norm. In `PrepareDisplay`, the `primary.caps` assignment runs to 101 columns, one past 100, while the `std::make_unique<DisplayDevice>` line is split even though it fits. The display device and menu form sources have the same mix: `SetFont`, `SetCooperativeLevel`, `Window()` and `PlaySound` are written as one-liners, and the `Span` initializer in `BltFast` is packed onto two lines.

I am settling on a single style rather than hand-fixing the worst spots. That style puts every non-empty function body on its own lines, keeps a 100-column limit, and breaks over-long braced initializers one element per line. Fixing only the spots I happen to notice would drift again. Empty bodies, such as the `DisplayDevice` constructor ending in `{}`, can stay compact. Where a statement fits within 100 columns it should be joined back onto one line. Where it does not, the break goes after the `=`. The same rules have to be applied to every source file together, or the next formatter run will keep rewriting files one at a time. Other files probably need the same pass, and that still needs a look.

Only whitespace and line breaks move. No tokens, names or ordering change, so no behaviour changes. The existing tests exercising `FormHarness` should pass unchanged. The useful check is that a formatter run over the tree reports no further differences.